The wave window's inputs are not declared the way the other plotting windows now declare theirs. Its scroll bar `pg` should be declared as a whole-number input from 1 to 20, and its box `r1` as an answer box, so that the wave window is treated consistently with the rest.

The wave window builds `Picture1` and connects `Command3` and `Command1`, but nothing states what `pg` accepts or that `r1` only shows results. The fft, histo and fg windows now call the declared-inputs helpers for their scroll bars, text inputs and result boxes. wave should match them, so that whatever relies on those declarations knows the bar's range and treats `r1` as output rather than something the user fills in.

My plan is to include the declared-inputs header and, after the canvas is set up and before the connects, declare `pg` as whole over 1 to 20 and `r1` as an answer box. I still need to check that 1 to 20 matches the range the constructor actually gives `pg`, because a mismatch would misdescribe the input. The drawing code is not touched. A test should confirm that `pg` reports a whole range of 1 to 20 and that `r1` is listed among the answer boxes.